The test helpers can build every archive format qvsearch searches inside except RAR, because no free tool writes RAR. As a result, nothing checks that qvsearch finds, lists, copies and dates members of RAR 4 and RAR 5 archives the way it does for zip, tar, iso and the rest. Nothing checks either that encrypted RAR members are reported as errors and never searched as content. I want the tests to be able to build small RAR 4 and RAR 5 archives, with chosen members and optionally marked encrypted, so both behaviours are covered.

Today the helpers offer two builders. `makeArchive` drives libarchive's writer for the formats it can produce, and `makeCompressed` writes a single compressed stream with no name stored. libarchive reads RAR but does not write it, and I can't use a free command-line tool instead. The RAR cases in the search tests therefore have nothing to build their input from.

I could check in binary RAR fixtures, but the tests build their members from `members(flat)` and expect specific dates, so fixed files would drift from the rest of the suite. Instead I'll write the bytes myself, following the published layout. Only stored (uncompressed) data is needed, and that keeps the format small: the content bytes simply follow each file header. The new `makeStoredRar` takes a path, a version (4 or 5), the entries and an `encrypted` flag that defaults to false. It creates the folder with `makeFolderOf` and writes the result with an `ofstream` in binary mode.

For RAR 5, I need the little-endian vint encoding and a block wrapper. The wrapper prefixes each header with the CRC32 of the size vint plus the body. The archive is the 8-byte signature, a main header with no flags, one file header per entry and an end block. Each file header sets the extra-area flag when encrypted and always sets the data-area flag. It carries the packed and unpacked sizes, file flags for a Unix time and a data CRC, the mode 0100644, compression 0 (stored), host Unix and the name. When encrypted, it also carries an encryption extra record: AES-256, version 0, no flags, a KDF count and 32 filler bytes for salt and IV.

RAR 4 differs. Its header CRC is only the low 16 bits of the CRC32, and its file header starts with type 0x74. The flags are 0x8000 for "data size follows", plus 0x04 when encrypted. The header size is 32 plus the name length, and the header then holds the sizes, host 3, the CRC and a DOS time. It ends with version byte 0x1D, method 0x30 (stored), the name length and the mode. I'll use zlib's `crc32` for both formats, so the test build probably needs zlib linked; I have to check that.

The DOS time is the awkward edge. I'll build it from `localtime_r`, since DOS times carry no zone and I expect the reader to interpret them as local time. The "2001" date check should then hold in any time zone. Seconds are halved, so odd seconds are lost, which the date check tolerates. For the encrypted case, the member bytes are deliberately the plain text rather than real ciphertext. That way, if qvsearch ignored the encryption mark and searched the bytes, the search would find the text and the test would catch it. That check only works if the reader notices the mark.

For RAR 5 the reader apparently can't rely on libarchive to report encryption, so `ArchiveReader` will scan the headers itself. That is why it needs the path or the in-memory bytes. The search tests need two things. First, a shared `expectSearchedInside` routine that runs the same row, listing, copy and date expectations for a v4 and a v5 archive as for every other format. Second, a test that encrypted members of both versions come out as errors and their text is never reported as a match.